The "Signals" toolbar button in the main window does nothing today. The bus viewers open and close from the toolbar, but there is no way to look at the project's signal table while online: the rows, their live values and a poll of each row from the gateway. We want that button to open the signal viewer inside the MDI area and to close it on a second press. The button should stay in step with whether the viewer is open. The viewer's right-click "Refresh" and "Edit..." commands should work, and the viewer should refill whenever the signal table is rebuilt.

Right now `linkCommand` handles "Find", "BusInt" and "BusExt", but a "Signals" key falls through, so the toolbar entry is dead. `LinkParts` keeps a plain pointer to the console and guarded pointers for the two bus viewers, and the destructor walks over the two bus viewers to tear down their windows. Nothing tracks a signal viewer. The viewer class itself is new and sits in its own file. It takes the services, the viewer flags, the signal table, a `GatewayLink` (which `LinkParts` already is) and a set of hooks. What I need to write here is the main-window wiring.

I'll mirror the bus viewer pattern. A `QPointer<SignalViewer> visor` goes in `LinkParts`, and a toggle function `abreCierraVisorSenyales` is reached from `linkCommand`. If the pointer is live and `m_flags.VisorSenyalesAbierto` is set, the toggle asks the viewer to `cierra()` and returns. Otherwise it builds a fresh viewer. It uses `WA_DeleteOnClose`, so the `QPointer` clears itself, and it calls `showIn(*m_mdi)` and checks the button. I check both the pointer and the flag because the pointer alone could outlive a closing viewer. Relying on the flag alone would risk dereferencing a dead window. The button is unchecked from the viewer's `closed` signal, not from the toggle path. That way closing from the window frame also resets it. I'd rather the viewer not know about MainWindow, so two things go through hooks. Loading data becomes a lambda calling `Carga_DatosMFAOrvanta(0)`. The column layout becomes a lambda returning `layoutOf(m_types.find(m_s.project.ProtocoloActual))`. It is evaluated at call time, so a protocol change after opening is picked up.

The context menu belongs to the main window: `m_popmnuRefresh`, with "Refresh" and "Edit..." actions whose object names are `mnuRefresh` and `mnuEdit`. I keep one menu owned by the window rather than one per viewer. That also lets a public `popmnuRefresh()` accessor expose it to tests. The viewer only emits `popupRequested` with a position, and the window pops the menu there. Each action looks up `signalViewer()` at trigger time and does nothing if no viewer is open. So a stale menu click after the viewer closes is harmless. The menu is built in `setupLink`, once, next to the strip.

The table refill also goes in `setupLink`. `DatosCargaPedida` fires when the table is rebuilt: from a saved configuration, a type confirmation or a transfer. I connect it to call `Datos_Carga()` on the viewer, but only when a viewer exists and `VisorSenyalesAbierto` is true. That avoids refilling a viewer that is mid-close.

The destructor loop has to include the new viewer so its MDI subwindow is deleted along with the bus viewers. The loop variable is typed `BusViewer*`, so I widen it to `QWidget*` with an explicit `std::initializer_list<QWidget*>`. Mixed pointer types wouldn't deduce otherwise. The null check still skips viewers that were never opened. The header needs a forward declaration of `SignalViewer`, the accessor, the private toggle and the menu member. Here I need `<QMenu>` plus the layouts and signal viewer headers.

The test should cover the viewer end to end against the simulated KNX gateway, over both UDP and the pseudo-terminal. It builds a viewer with the same hook shapes I use here. It checks the row count and the text of a bit row. It has the simulator report a register value, then checks on the next `Timer1_Timer` that each bit row shows the right 0/1. Finally it clicks refresh, steps `Timer2_Timer` once per row, and checks that the refresh button unchecks itself. It also checks that exactly the expected poll commands go out in order. The toolbar toggle and menu routing are thin enough that I'll verify them by hand. A later test could drive `tlbMain_ButtonClick("Signals")` twice and check the button state.